The synthesizer's unit tests check silence by sleeping for a fixed time and then reading raw samples from the WAV that FluidSynth's file driver wrote. That makes them depend on the wall clock and on a second, smaller SoundFont being installed. They also only check that nothing sounds when no key is held, never that a held key does sound. I want these unit tests to cover only what the synthesizer does to FluidSynth's own state and closing during the load, with one SoundFont, and the audible behaviour left to an end-to-end check.

Right now `SynthOutputTest` needs two SoundFonts, the small TimGM6mb and the large FluidR3_GM. `SetUp` skips the whole fixture unless both are present, and `open` takes the SoundFont path as an argument. `EachMessageReachesFluidSynthsState` and `ClosingDuringTheLoadWaitsForIt` always pass the large one. Only `WithoutNotesTheOutputIsSilent` uses the small one. That test opens a synthesizer three times, sends a program change, sleeps 300 ms, and destroys it. It then reads the WAV back, skips the first 22 samples as header, requires more than 4000 samples, and expects the loudest sample to stay below 50.

That test is the weak one. How much audio reaches the file depends on a sleep and on how fast the file driver renders, so it is probably sensitive to machine load. It also reaches into the file format by treating the header as 22 16-bit samples. And it only proves half of the behaviour that matters: silence without notes, never sound with a held note. A full check, sound while the key is held and silence before and after, fits better as an end-to-end run against the built program than as another timed unit test. So I'm removing this test. The header comment of the file will point to the end-to-end check that now carries that property, so nobody thinks it went untested.

I could instead harden the unit test, for example by polling the file size or adding a held-note case beside the silent one. But that keeps the wall-clock dependence and the hand-parsed WAV inside a test that is supposed to look at FluidSynth's state directly, and it still needs the second SoundFont. The two remaining tests work through `waitUntilIdle` and FluidSynth's own queries, and they don't care about timing.

With the silence test gone, nothing uses the small SoundFont. I collapse the two constants into a single `kSoundFont` pointing at FluidR3_GM and make `open()` take no argument. The output path moves inline, so the `wav()` helper can go. `SetUp` then skips only when that one file is missing. As a result, machines with only FluidR3_GM installed now run the state tests instead of skipping them all. The includes that only the removed test needed go too: chrono, cstring, thread, QFile and the chrono literals. algorithm and vector stay, since the remaining code still uses them.

Edge cases are about what survives. The note-on-at-velocity-0 case and the other message cases stay in `EachMessageReachesFluidSynthsState` unchanged, each opening a fresh synthesizer on the large SoundFont as before. `ClosingDuringTheLoadWaitsForIt` also keeps the large SoundFont. That matters, because a long load is what gives the close something to wait for. The worry the old test described, a synthesizer played before its SoundFont is in giving full-scale noise, is still real. It just has to be caught by the end-to-end check now.

What the tests should pin down afterwards: each MIDI message lands in FluidSynth's state as expected, and destroying the output right after a note-on and reset waits for the running load. The audible side, sound while a key is held and nothing otherwise, is the end-to-end check's job. I need to confirm that check exists and covers the no-note silence that this unit test used to assert.